Single-line TEXT and ATTRIB entities that are drawn backwards or upside down currently show as ordinary upright text. The same happens to a text whose extrusion looks at the drawing from below, and to a text mirrored with a negative scale. Slanted (oblique) lettering also comes out upright, and bold or italic text styles are ignored. The letters should render the way the drawing says: mirrored or turned, leaning by the oblique angle, and in the style's weight and slant. The style name and these settings must survive a read/write round trip. Otherwise saving the file loses them.

Right now DXFText reads rotation, height, width factor and alignment for a TEXT, and the style it hands to the painter has only those. Group 71 already lands in the local `attachment`. For an MTEXT that is the attachment point, but for a TEXT or ATTRIB the same code holds the generation flags, and nothing uses them. Groups 7 (style name) and 51 (oblique angle) are not read, so they are dropped on write as well. `transform` with a negative scale mirrors the points and negates the rotation. That only moves the baseline; it does not turn the letters over. `styleFor` always passes `rotation_` as the escapement and the caller's weight unchanged.

I will keep the generation bits in a `generation_` member, taken from `attachment` only when the entity is not an MTEXT, so MTEXT attachment codes never count as flags. Backward (2) and upside down (4) are the bits that affect drawing. A backward text is a text turned half round and then flipped across its baseline. So the painter gets a direction, `drawnDirection` (the rotation plus 180 for backward), and a single mirrored flag. The flag is backward XOR upside down, because having both is just a half turn. Adding separate horizontal and vertical flips to the painter would also work, but this way TextStyle and the Cairo side only need one reflection across the baseline, done with a y scale of -1. An extrusion that mirrors, seen from below, toggles upside down. A negative scale in `transform` toggles it too, which matches the rotation mirroring already done there.

`drawnAnchor` moves a middle-aligned text down by half its height along "up". For an upside-down text the letters' top lies on the other side of the baseline, so "up" must be rotation minus 90 degrees when that bit is set. The text bar in the other drawing path uses the same idea: it negates its offset for a mirrored text and follows the drawn direction.

Group 51 counts only for a TEXT or ATTRIB, and only when it is finite. Reading it sets a flag saying the text chose its own angle. `takeStyle` lets the text-style table supply bold, italic and an oblique angle, but it never overrides an angle the entity set itself and ignores a non-finite one. Bold raises the weight to at least 700 and never lowers a heavier weight. `readGroups` has to reset `generation_`, the style name, the oblique angle and its own-flag, or a reused object would carry stale values. The copy constructor has to copy every new member, bold and italic included, because copies are used for blocks and transforms.

On write I emit 51 when the angle is non-zero, 7 when there is a style name, and 71 when the flags are non-zero. Since `generation_` is read from group 71 only for TEXT and ATTRIB, an MTEXT gets a 71 from this path only after a negative-scale `transform` toggles its upside-down bit. One thing still needs a look: whether the MTEXT writer emits its own 71, since the two would then collide. A text mirrored by a negative scale now writes an upside-down flag, and that is correct for the result.

Tests should check several things. `isMirrored` is false for flags 6 and true for 2 or 4, and `drawnDirection` adds 180 for backward. A negative-scale `transform` flips the upside-down bit. A middle-aligned upside-down text puts its anchor on the other side of the baseline. An own oblique angle survives `takeStyle`. Reading and writing round-trips 7, 51 and 71. On the painter side, a mirrored "L" should hang below the baseline over the same stretch of it, and an oblique "I" should lean forwards while its foot stays put.